The per-line cost of detecting a line's language and consulting the translation cache is measured in wall-clock time. The figure it is compared against is CPU time, so a busy machine inflates it and the comparison fails spuriously. Both sides should measure the same kind of time.

DetectAndCacheMicrosPerLine runs CLanguageDetector::Detect on every line with LanguageEnglish as the assumed language. It then looks each line up in a fresh CTranslationCache and stores the line if it is missing. The elapsed time is read from a QElapsedTimer and divided by the line count. That is wall time, so anything else competing for the CPU gets counted as cost of the detector and cache. The figure it is compared with is CPU time, so the two are not like for like, and the check goes flaky under load.

I'll take a process CPU-seconds reading before and after the loop and convert the difference to microseconds per line. ProcessCpuSeconds is probably already used for the other figure; I need to confirm it exists and is visible here. The `sure > lines.size()` guard can never return 0, and it only serves to keep the detector result from being optimised away. An empty input still divides by zero, as it does today. CPU-clock granularity may be coarse for small inputs, so a test should use enough lines to get a nonzero reading.